When an image's reported sizes promise more pixel bytes than the library actually holds, the loader still copies the full promised count out of the library's buffer. For example, a wrapped width×height product can promise far more than is there. That reads past the buffer and can fault. The loader should copy only what is really available and zero the rest of the image. It should also leave a log line saying how many bytes were zero-filled, so the shortfall is visible.

Today LoadImageFile works out `bytes` from the image's reported sizes and allocates that much. Then it memcpy's `bytes` straight from ilGetData(), or memsets everything to zero if the pointer is null. Nothing checks that the library's buffer really holds `bytes`. The existing wrapping test scripts 65537×65537×4 with 16 pixel bytes, and the computed count comes out as 524292. So the copy reads hundreds of kilobytes past a 16-byte buffer. The sizes are just numbers from the file, but IL_IMAGE_SIZE_OF_DATA tells me how much the library truly holds. I will cap the copy at the smaller of `bytes` and that value, treat a null pointer or a non-positive size as zero bytes held, and zero-fill the tail.

I could reject the image outright, but then I would change what callers get for these files. Clamping keeps the allocation and the upload path as they are and only removes the overread. I will log "bytes zero-filled = N" only when the copy falls short, so well-formed files still produce their usual eleven lines. The scripted IL stub needs to answer IL_IMAGE_SIZE_OF_DATA with its pixel count, and the probe tool can print the held size too. A test should check that the first 16 bytes match the scripted 0x80 pixels, that the remaining 524276 are zero, and that the last log line reports that count.